Hovering a unit whose order is a move to a location on the current asteroid should show a marker at that spot. The marker must be found again under the unit's id and removed when the hover ends. Today it is built ad hoc, only partly keyed, and never gets a height line. Separately, the solar view cannot move its asteroid objects to where the asteroids are now, so they stay where they were first drawn. It should be able to refresh all of them or a given range, wrapping past the end.

Right now ShowUnitHover builds the location marker inline. For an order of type 0 whose location lies on the current asteroid, it makes a 3D asteroid, sets only key.id to the unit id, and positions it with LocationToWorld. The rest of the key is left as Create3DAsteroid made it, so a later Find(DISP_ASTEROID_3D, unitId) or the clearing path probably depends on defaults I shouldn't trust. There is also no height line, unlike the asteroid objects. I'll move this into one view method. It writes the full DisplayKey with DISP_ASTEROID_3D on both halves, sets redraw, places the marker, and adds a height line when the grid is shown outside the solar view. ShowUnitHover then just calls it. Star and explosion creation get the same thin wrapper so the view sets redraw consistently.

For the solar view I need a repositioning pass over asteroid display objects. It covers [first, last) modulo the asteroid count, with (0, 0) meaning all. It does nothing unless the view is solar. Asteroids or objects that are missing are skipped. The n < count guard bounds the loop, so an empty database or an odd range cannot spin. If first equals last and is nonzero, nothing is visited, which fits a half-open range.

The tests should pin down a few things. The hover marker must exist under (DISP_ASTEROID_3D, unit id) and sit where LocationToWorld puts the target. ClearOrderTargetMarker must then remove it. For the wrap, with four asteroids and the range from 3 to 1, exactly 3 and 0 should be visited. Moving those two and checking both objects' positions against the world position of the new location covers that.